The match_requests benchmark reports how long it takes only to parse the request URLs and how long it takes to parse and judge them. It relies on the gap between those two numbers to show what judging costs. The two timed loops are written separately and do not do the same non-judging work: only the parse-only loop stores the parsed port. So the gap measures more than judging alone. I want both passes to run exactly the same parsing work, so the reported difference reflects judging only. I also want main to read more simply, without the inline file-loading steps.

Today main opens the requests file itself, slurps it into a string and pulls out the URL fields with UrlFields. It then times two hand-written lambdas with MedianSeconds. The parse-only lambda parses each URL and writes request.port into the volatile sink so the work is not optimised away. The judged lambda parses each URL and counts Refused verdicts from JudgeRequestUrl, but it never touches sink. The two loops therefore differ in more than the judge call. The judged time lacks the volatile store, and the compiler may treat the two bodies differently. Subtracting one from the other does not cleanly isolate judging, and that subtraction is the point of the tool.

I'll write a single pass lambda that takes a bool judge. It resets refused, parses each URL, always stores the port into sink, and calls JudgeRequestUrl only when judge is set. Both timings then come from the same code, differing only in that branch. The branch is constant for a whole pass, so it should predict well and add next to nothing. I could instead make it a compile-time switch with a template, but a plain runtime flag keeps the code short, and its cost is the same in both passes. The judged pass still runs last, so refused ends up holding the judged count for the report.

I'll also move the file reading into a small ReadUrls helper in the anonymous namespace. On a failed open it prints the same "cannot read" message and returns an empty vector. One behaviour shifts here. Main no longer returns right away; it goes on to load the list, then fails the existing urls.empty() check. That check prints the "no URLs … or no list" line as well and still returns 1. The extra message is acceptable, since the exit status is unchanged.

A check should pin down a few things. An unreadable requests path still exits with status 1 and mentions the path. The printed refused count matches what the judged pass produced before. The parse-only median is not larger than the judged median on a normal input.